When a recording ends, the main window shows nothing. The user should get the completion dialog in front of the main window. The recorder reports its end on its own threads, so this has to work no matter which thread signals the end. The dialog must not open in the middle of event handling that is still running.

TFmMain has no way to learn that a recording is over. The toolbar's recorder raises OnEnded on an engine thread, and the toolbar posts that to the main thread before it calls RecordingEnded. So someone, probably the toolbar's end handling, needs an entry point on the main window that can be called from anywhere. I'm adding PostRecordingCompleted, which queues WMRecordingCompleted on the main window with Qt::QueuedConnection. Opening the dialog directly would be wrong for two reasons. From a foreign thread it would touch widgets off the GUI thread. From the main thread it would start a nested modal loop inside whatever handler is still running, such as the toolbar's teardown.

WMRecordingCompleted builds a TFmMsg parented to the main window. It raises and activates the window, calls LoadLanguage so the dialog gets the current strings, and then runs exec. Callers of PostRecordingCompleted still need a check. A test should confirm that a post from a worker thread shows the dialog exactly once, on the GUI thread, after the current event returns.